Today a directory listing goes to its cache file in many small buffered writes while it is still being generated. The finished file is then closed and opened again by name so it can be sent. A failure partway through can leave a half-rewritten slot behind, and every listing costs an extra open. The listing should be fully assembled before the cache file is touched, written in one piece, cut to its new length, and sent from that same open file. Any failure should still end in the usual cache-failure report to the client.

Right now `send_directory_listing` gets a stdio stream from `open_cache_file`, which opens the slot write-only without truncating it. `write_listing` then streams straight into that file. `close_cache_file` flushes, takes the length from `ftell`, runs `ftruncate` to that length and closes. Overwriting in place is deliberate, because it avoids freeing and reallocating blocks when the same directory is listed again. The cost is that the slot is rewritten bit by bit as stdio's buffer fills. An error halfway through leaves old and new content mixed, and sending the file afterwards probably means opening it again.

I'll generate into memory with `open_memstream` instead, so `write_listing` keeps its `FILE*` interface unchanged. Only after `fclose` succeeds do I hand the buffer to a new `write_cache_file`. That function opens the slot `O_RDWR | O_CREAT`, still without `O_TRUNC` so the in-place reuse stays. It writes the whole text, calls `ftruncate` to the exact length, and passes the descriptor to a new `platform::hold_open_file`. That lets `open_for_reading` reuse the descriptor instead of opening the path again. I use `pwrite` at explicit offsets rather than `write`, because the file offset must stay at 0 for whoever takes the held descriptor. The header comment for `hold_open_file` promises exactly that. Opening read-write rather than write-only is needed for the same reason.

The write loop has to handle three cases. It retries on `EINTR`. It continues after a short write from the offset where the last write ended. It stops on a zero or negative return rather than spinning. If the write falls short or `ftruncate` fails, the descriptor is closed and the caller reports the cache failure. The memstream buffer is freed on every path after `fclose`. `hold_open_file` releases any previously held file before taking the new one, so no descriptor leaks. Separately, the gopher root sends its "About" item with `send_header_text` instead of `send_text`, since the listing or a refusal follows immediately. How that interacts with queueing still needs a look.

Tests should pin down four things. Relisting a directory whose listing got shorter must leave no stale tail in the slot. The bytes served must match the listing from the start, which confirms the held descriptor sits at offset 0. A listing larger than one write must come out whole. When the cache slot cannot be opened, the client must get the cache-failure report.